The message-text tests assume Unix. They expect file names with forward slashes, and they decode names using the local 8-bit file-name encoding. On Windows the program shows names with backslashes, and it decodes names as UTF-8 rather than the ANSI code page, so these tests fail there even though the behaviour is correct. The tests should pass on every system. They should still check that each part of a message is decoded by its own rule, and that the error box shows the file name exactly as the user would expect to see it.

Two tests hard-code Unix conventions. EachPartIsDecodedByItsOwnRule compares the shown text against a literal containing "/tmp/", and it expects FileWriteError("/\xc3\xa9") to read "Unable to write to /é". FileNameInTheErrorBoxIsShownInTheFileNameEncoding builds its expected string with QFile::decodeName. That call uses the local 8-bit file-name codec, which on Windows is the ANSI code page, not UTF-8. The same test then looks for "nonexistent-été/x.cfg" with a forward slash. On Windows the shown names carry backslashes and are decoded as UTF-8, so every one of these expectations is wrong there.

I don't want to lower the assertions to loose substring checks. Instead I'll build the expected values the way the program is meant to present them. Separators go through QDir::toNativeSeparators or QDir::separator(). The file name in the error box is decoded with QString::fromUtf8(target) on every system. This states the intended rule directly: UTF-8 everywhere, never the ANSI page. A test that only passed because decodeName happened to agree would hide a regression to the code page. Since QFile is then no longer used, I swap its include for QDir. I also add short comments so the reason for the native-separator wrapping is clear.

The deliberately mis-encoded parts of the first test still need checking. The leading "caf\xe9 " and the trailing " \xb0" must still come out as é and °, so only the path portion changes with the platform. In the containment check, the directory separator sits between "nonexistent-été" and "x.cfg", so that piece has to use QDir::separator() as well. Related tests elsewhere, such as the backup-folder log rewriting and the config-folder expectations, are probably being adjusted in the same way and are worth a look for consistency.